Rendering Mandelbrot pictures with the interior shortcut enabled is slower than it should be. Nearly every pixel lies outside the regions the interior proof can accept, yet each one still pays for the full proof. Rejected pixels should cost almost nothing, and colours must not change.

Today `MJKernel::provablyInside` calls `criticalOrbitStaysBounded` for every pixel when the shortcut is on and the picture is not a Julia set. Inside, `inCardioid` refuses only when |c|^2 exceeds 0.36, so the rest still reach the complex square root and the modulus. I want a cheap inline pre-filter in this header, called before the proof. It accepts c only if it lies in the 0.36 disc and passes the classical cardioid quartic q(q+x) <= ci^2/4, or if it lies in the disc of radius 0.2 around -1, which lies within the period-2 bulb. Anything else returns false before the proof runs. I put the same quartic into `inCardioid` as well, so its square root is skipped for points outside.

The filter has to be looser than the proof and never stricter. Otherwise a point the proof would accept gets refused and its colour changes. That is why the quartic gets a 1e-9 allowance for rounding near the boundary. A filter that says yes still leaves the decision to the proof, so a false yes costs time and never correctness. The header comment should say that "may" means exactly that. Tests should pin down that the colours stay identical to before over a grid near the cardioid and bulb edges. They should also check that points just inside both boundaries still pass the filter. Separately, I am adding a whole-row colouring path for the non-antialiased sweep in `PixelSweep::sweepRow` and `MJPixelKernel::colourRow`. It must give the same output as the per-pixel path.